When output\ is a link to a folder elsewhere, the solver deletes files in that other folder. It should refuse to run and remove nothing. Also, a hot start keeps the earlier run's maps after t_0 in output\, where they mix with the new run's results. Those maps should be set aside.

Today the only path queries here are isDirectory and isRegularFile. Both follow links, so a linked output\ looks like an ordinary directory, and the wipe then empties the link's target. I need a predicate that asks about the path itself, using symlink_status. Folder paths built from output_folder end in a separator. On a path like "output/", symlink_status probably resolves through the link, so I strip trailing slashes first and keep a lone "/" intact. The startup check should call this before createEmptyOutputFolder or setAsideMapsAfter removes or moves anything. Its message should say nothing was removed.

While moving maps into earlier_run, files get created through openOut. When the target is absent, or was a link that has just been removed, openOut adds __noreplace. There is nothing to truncate in a file that must be new, and I would rather not depend on the library accepting trunc together with __noreplace. So in that case I drop trunc. Tests should cover two things. First, a linked output\ gives exit code 1, the target file is untouched, and the link is still there. Second, a hot start at 30 s moves the three later maps aside, writes the new 40 s map, and prints one warning.